One-shot gestures on controls can touch a control after it has been freed or taken out of its frame. This covers the reset click, wheel, arrow keys and on/off clicks. Taking focus ends an edit elsewhere, and at that point a host may close the editor or a listener may rebuild the page. The control must stay alive to the end of its gesture and stop telling the host or listeners anything once it has left its frame. Separately, a NaN value should clamp to the minimum rather than stay NaN.

Today beginEdit calls parentFrame->setFocusView(this) and then goes straight to parentFrame->beginEdit(tag). The focus change ends another control's edit, and that reaches the host and the listeners. The host may close the editor there, or a listener may remove this control, so parentFrame can be cleared between the two calls. Callers such as resetToDefaultOnClick and notifyAsGesture then keep writing value, notifying and calling endEdit on a control that may already be gone. COnOffButton already retains the control and compares frames by hand around runIdle. I want one shared helper instead of repeating that pattern. So I re-check parentFrame inside beginEdit. I also add a protected beginEditKeepsFrame that remembers the frame, calls beginEdit, and reports whether the frame is unchanged. Each caller holds keptAlive(this) for the whole gesture and bails out when the frame changed.

Other callers need the same treatment: COnOffButton, CRockerSwitch (which must check the frame again after notifyIfDirty), PanelKnob's double-click reset, and CTextEdit. For clampValue, NaN fails both comparisons, so I add value != value to the minimum branch and update the header comment to match. The tests should pin this down. A listener that removes the control, with the control's deletion poisoned, should see exactly one value. The frame should end up empty, and the host should see exactly one gesture for the tag. The existing test should now expect a NaN to clamp to the minimum.